The sample ConsultarSAT client exits with 0 whenever both calls succeed, even when the SAT reports a problem. A script that runs it cannot tell from the exit code whether the device is actually in operation. It should exit 0 only when the SAT is in operation (08000), 1 when the object cannot be created or a call fails, and a separate code when the SAT answers anything else.

Right now main sets code to 0 as soon as callMethod succeeds for both the version and ConsultarSAT. It prints the reply and never looks at what it says. The reply is a pipe-separated string that starts with the session number and then the result code, so success depends on that second field. I'll find the first '|' and compare the next six characters with "08000|". Matching the trailing bar keeps a longer code that starts with 08000 from counting as success. wstring::compare with a count clamps at the end of the string, so a short reply simply fails to match and doesn't throw. A reply with no bar at all also gets 2.

The header comment needs to document the three exit codes, since scripts depend on them. A test should cover a reply containing 08000, one with a different code, a reply with no '|', and a failed call, which still gives 1.